The simulated game checks each native call against signatures that are out of date. createVehicle, setVehicleOnGroundProperly, setEntityInvincible, endDisplayText and drawRect each read one more argument in today's game than the table says. The plugin's wrappers push only the shorter count, and the simulator accepts it. In the real runtime the call buffer is not cleared between calls, so the missing argument is read as whatever an earlier call left in that slot. The simulator should hold the game's real signatures and fault when too few arguments are pushed, and that fault should say clearly which slot was read stale.

Today the entries table lists each native by name, hash, an argument-type string and a return code, and dispatchNative takes the length of that string as the number of slots the game reads. If call.slotCount differs in either direction, it faults with a single message ("takes N slots, given M") and returns. The table itself is wrong for five natives. createVehicle is "mffffbb" but the game reads a trailing bool. setVehicleOnGroundProperly is "h" but the game also reads a float. setEntityInvincible is "hb" and misses a bool. endDisplayText is "ff" and misses an int. drawRect is "ffffiiii" and misses a bool. Because the wrappers were written against the same short signatures, the simulator and the plugin agree with each other, and that agreement hides the problem.

The cause of the real bug is how the runtime's call context works. nativeInit resets only the counters, not the slot buffer, so an argument the caller leaves out is read as an earlier call's leftover value. The simulator currently rebuilds pending_ as a fresh NativeCall on every nativeInit, which zeroes the slots. So it cannot even show the stale value. I am changing the runtime to keep the slots, reset slotCount, and fill the result area with a filler word. In this file, the matching step is to correct the five type strings to "mffffbbb", "hf", "hbb", "ffi" and "ffffiiiib". With those, the simulated game reads what the real game reads.

I could simply correct the table and leave the single inequality check in place. It would still catch the mismatch, but the message would not explain why the mismatch matters. I want the short case split from the long case. When call.slotCount is less than wanted, the fault names the first unpushed slot as call.slotCount + 1. It says that slot was not pushed since nativeInit and prints the hex value call.slots[call.slotCount] currently holds from an earlier call, along with wanted and given. That is the concrete failure a plugin author would meet in the game. When call.slotCount is greater than wanted, a plain "reads N slots, given M" fault is enough, since extra pushes are not read. Both cases return before the per-slot loop. Indexing slots at slotCount is only reached when slotCount < wanted, so it stays inside the signature's length. I should still confirm the slots array is sized for the longest signature (nine slots for setEntityProofs and now drawRect).

Edge cases: if the first call after startup is short, the stale slot simply holds zero, and the message still reads correctly. After a doNativeCall without nativeInit, the runtime now clears only the hash and count rather than the whole call, so slots stay stale there too, which is consistent.

The other pieces move with this. The wrappers gain trailing default arguments using the values the game's own scripts pass: allowBelowMinZ false, 5.0 for settling, 0 display flags, false for drawRect, and false for invincibility's extra flag. Each wrapper then pushes the full count without any call sites changing. The catalogue test's expected slot counts rise to 8, 2, 3, 3 and 9, and its header comment now says the counts are what today's game reads.

Tests should pin down three things. Each wrapper pushes exactly the number of slots its entry now lists. A deliberately short call produces the stale-slot fault, including the slot number and the leftover value pushed by a previous call. An over-long call produces the separate "reads N slots" fault. It is also worth checking that a result read after nativeInit without a call comes back as the filler word.